Listeners notified when pulses are appended to a measurement get the energies, a start index and a count, but not which of those pulses were negative. Code reacting to new pulses, such as displays or exporters, needs those per-pulse flags. They should match the input exactly, whether pulses arrive one at a time or in batches.

Today the model raises OnPulsesAppended with a TEnergy reference, a start index and a count. That is enough to locate the new energies, but the negative flag of each pulse, which NewEnergyVal receives as its first argument and batches carry too, cannot be seen from inside the callback. I want the model to expose the flags of the pulses it just appended, read from within the callback. A method like AppendedNegatives returning a span of uint8_t, one entry per appended pulse, leaves the callback's signature, and so every existing listener, unchanged. It probably needs to be valid only during the notification.

The existing test BatchesMeetEveryLimitExactlyAsSinglePulsesDo already runs both the single-pulse path and the batch path against the same run. It is the natural place to check this. Inside the callback the test asserts the span's size equals count and collects the flags. Afterwards it compares them with run.negatives truncated to m.Count(), because limits can stop a run early. The handler must be reset to nullptr afterwards so the lambda's captured references do not outlive the loop iteration.